Each window test class repeats the same setup and teardown. It makes its own scratch release folder, writes an install.ini as a raw CRLF string, creates the window set, shows the main window, and resets it all in cleanup. The settings strings are hard to read, and it is unclear which line a test depends on. Empty-box checks use a weaker form than the other comparisons. I want the shared setup in one place, the settings written by named field, and message-box checks written as whole-value comparisons, so each test shows only what it needs.

Today MainWindowTest derives from QObject and keeps its own unique_ptr members for the scratch folder and the WindowSet. Its init() writes the file-level Settings constant to install.ini, builds the windows, and waits for Form1. Its cleanup() resets both objects. The credits, text-viewer and chooser tests do the same, with slightly different raw strings. The chooser's cleanup also puts volumeSource back to systemVolumes. Any shared base class has to carry that restore, or one test will leak state into the next.

I'll have these tests derive from a common WindowTest in tests/support/window_test.h. Each init() calls WindowTest::init() first, then writeSettings with designated initialisers for only the fields that matter. Here that is the title "Neon Drift" and subtitle "(c) Demo". Then it calls startAtMainWindow(). The base owns the folder and windows. It probably names the folder member `release`, since the text viewer and chooser still use it. So the per-class cleanup goes away, along with the Settings constant and the fixtures include. The moveTo(Form1, {300, 60}) call stays after startup, because Qt drops a move to the spot where the pointer already is.

The check QVERIFY(windows->boxes.shown.empty()) becomes QCOMPARE(windows->boxes.shown, ShownBoxes{}), so a failure prints what was shown. That needs ShownBoxes to be comparable and printable by QTest. The base class must probably also supply defaults for the other settings lines, so that writeSettings() with no arguments still yields a valid install.ini. The link-colour cases should behave as before. Form1 stays enabled, Form2 stays hidden, and no boxes are shown.